When a folder's checksum list is made a second time with forced overwriting, the old list in that folder is hashed into the new one. Once the new list replaces it, that row no longer matches, so checking the fresh list reports a failure. Making a list again should give the same content every time and verify cleanly. Other list files in the folder, such as a .crc in an MD5 run, are ordinary files and must still be listed.

Creation now hashes every readable file it is given. When a folder page is auto-saved, the list lands in that same folder, probably named after the folder with the digest kind's extension. On a second run that old list is among the inputs, so it gets a row whose hash is stale the moment the save overwrites it. I need the save path before hashing starts, so I'll work it out from the file list, base folder and options, the same way auto-save names the document. The file at that path is then dropped from the page before any row is started.

I won't drop every file with a list extension, because a CRC list sitting in a folder that gets an MD5 list is just data. The match has to ignore case, since ALBUM.MD5 and album.md5 are the same file. The tricky part is naming: a one-row page takes its single file's name. After excluding the folder's list only one file may remain, and then the list is named after that file instead. If that name is in turn the file's own list, as with a lone b.crc in a CRC run, nothing is left. Anything excluded this way must not count as left out, because it is not a file that failed.

In the end-to-end test I'll write m.txt plus an unrelated other.crc into data\sub. Then I run quiet MD5 creation twice with AutoSaveForceOverwrite, using SCOPED_TRACE for the run number. Each time I expect the summary line "Total  3 Files  36 Bytes" and identical file bytes without sub.md5 in them. Checking the list afterwards must report 3 ok and 0 failed. The ini must come back unchanged, and I restore kIni at the end.